The Live Tuner device code keeps private copies of the same big-endian read and write helpers in several files. Its formatting also no longer matches what the project formatter produces at the wider line width now in use. I want one shared set of byte-order helpers and the touched sources reformatted to match the formatter, with no change in behaviour.

In the block-transfer source, `WriteBlocks` has its eight parameters wrapped across three lines. The chunk-length computation, `std::min` over `maxChunk`, `size - start` and `dataPerBlock - start % dataPerBlock`, is split after the equals sign. At the wider limit, the formatter puts the signature on two lines and the `std::min` expression on one. The checks stay the same: `IsUsableBlockSize` and the `liveTunerOutSize <= 9` guard. So do the offset and CRC bookkeeping and the first- and last-chunk flags. This file is only being reformatted. I am not touching its logic while the byte-order helpers are consolidated elsewhere.

The declaration in the header has to be rewrapped the same way so the two match. Hand-editing the layout risks drifting from the formatter again, so I run the formatter rather than adjusting whitespace myself. The other files drop their local `word`/`putWord` copies for the shared helpers. Those do the same shift-and-mask work, so encoded frames and decoded status fields should come out byte-identical. No new test applies here. The existing block write and read tests should pass unchanged, and a formatter check over these sources should report nothing left to change.